When building an audio capture fails partway, at creating the filter graph, the capture graph builder or the system device enumerator, the caller gets a null capture and an error. Nothing checks that such a failure releases every COM object made so far, or that it leaves the thread's COM initialisation as it found it. A leak or an unbalanced apartment here would pile up on callers that retry. I want each failure path shown to leave nothing behind, and a successful capture to hold the apartment only until it is released.

Creation goes through the test's Make helper, which reports the capture pointer, an ok flag and the error text. Each build step has its own message, and each is followed by the general "AudioCapture create err". For example, a failed filter graph gives "AudioCapture FilterGraph build errAudioCapture create err". The test double can make creation of one CLSID fail through dshow::SetCreateFailsForTest, and dshow::LiveObjectCount together with baseline_ tells whether objects leaked. So a failure can be forced at each step and its cleanup checked without touching production code.

I run the loop on a thread of its own. The fixture's thread may already be COM-initialised, so there CoInitializeDepth would mix the capture's calls with the harness's. On a fresh thread, depth must be 0 after every failed build. After a successful build it must be 1, because the capture's device list keeps the thread initialised, and it must fall back to 0 after Release. I clear the forced failure straight after the Make call, before any assertion. That way a failed expectation cannot leave a CLSID broken for the next step or for the final good build. A SCOPED_TRACE with the expected error tells the steps apart in the output.

The test should pin down five things for each step: the exact error string, a null capture, ok being false, depth 0, and the live object count back at baseline. For the success case it checks depth 1 while the capture is held and depth 0 after Release. If a step fails these checks, the cleanup in that step's failure path needs a look.